The UI classes carry numbered names like Form1 and Form6, and they all sit flat in one ui folder. That makes the code hard to navigate and review. The windows should get descriptive names and live in a structured folder layout. The main window should be MainWindow, the player window PlayerWindow, and the rest named for what they do. Everything that uses them should keep building and behave as before.

This program includes "ui/Form1.h" and "ui/Form6.h". It constructs a vornel::Form1 with the host, the stored language and the data path, then calls Form_Load. It then looks up the player window with findChild<vornel::Form6*>("Form6") and waits until its window handle is exposed, failing with "the player window did not show" if it never is. Because the lookup uses the object name as well as the type, renaming the classes also means the objectName strings have to match the new class names. Otherwise findChild returns null and the program fails here. That is probably where the other windows' object names are set, and it still needs a check.

Here I only swap the includes to ui/main_window/MainWindow.h and ui/windows/PlayerWindow.h, and change the types and the "PlayerWindow" name. I keep the local variable form6 so the rest of the flow stays the same. The test helpers, the app entry point and the benchmark need the same renames. A test should confirm that each window can still be found by its new name.